When the local server is out of memory budget or file descriptors, it stops accepting and only serves the connections it already has. A few stalled clients can then lock out new requests. Instead, a new request should be taken at once, with the stalled connections giving way.

Today OnAccept pauses whenever ConnectionMemoryExhausted is true, and it also pauses when Accept fails for lack of resources. The pause lasts acceptPauseMs, and the timer repeats while the memory stays exhausted. Connections already held are never dropped. So idle or slow peers that fill the memory budget, or that use up the descriptors, block every new client until they time out on requestMs or stalledSendMs. I want a shared room that tracks each connection's place. OnAccept then loops while ConnectionRoomFull, dropping the connection that stalled longest through DropStalledConnection. It pauses only when nothing may give way, meaning every connection is being served at a reasonable rate.

An Accept that fails with WSAEMFILE gets one retry after a drop. That drop spares the socket that is about to be accepted. A nothrow allocation failure still pauses. The listener's header comment and the acceptPauseMs comment need to say this. The resume timer should probably retry when room can be made, not only when memory frees up. Tests should pin down four things: the longest-stalled connection is the one dropped, a new request is served at once, the retry after EMFILE happens only once, and accepting pauses when every connection is progressing.